The struct holding a parsed address for origin-pattern matching is called `UrlParts`, with a producer `url_parts`. These names hide its key property: every field is in canonical form. Callers such as the ACL and the local-page check rely on that form. The names should say what the value guarantees, so nobody mistakes it for a raw split of the text.

Today `url_parts` parses with GUri and fills `UrlParts`. The scheme and host are lower-cased, an IPv6 host keeps its brackets, a default port becomes empty, and the path stays percent-encoded but with dot segments resolved, defaulting to "/". `UrlPattern::matches`, `is_local_url`, `ResolvedCapability::covers` and `Acl::check` all compare against these fields and take that form for granted. The name "parts" says nothing about it. It also reads as generic beside the project's other address types, which are also being renamed for clarity. I'm renaming the struct to `CanonicalUrl` and the function to `canonical_url`, and I'm not adding a wrapper or alias. A plain rename with no old name left behind keeps one spelling everywhere.

Behaviour stays the same. Every signature that names the type needs updating: the `matches` overload that takes it, `is_local_url`, and `covers` with its optional parameter. The `Acl::check` call and the tests also change. The existing `PartsAreCanonical` test should still check the bracketed "[::1]" host, the "8080" port, the "/" default path, dot-segment resolution to "/c", and that "%2F" is kept. Any other callers probably need a search too.